The Chromium backend reports a browser window's flags from its state alone. That drops what the window was configured with, such as decorations, which buttons it has, focus and always-on-top, so these differ from what the headless backend reports. Every backend should report these configured flags the same way.

Today HeadlessWindow::flags builds its WindowFlags by hand from settings_. It copies fullscreen, decorations, resizable and the button flags, and sets focused only when the window was to be focused and is focusable and visible. The Chromium window_flags starts from a blank WindowFlags and fills in only minimized, maximized, fullscreen and visible. So everything Chromium does not report stays at its default. I want one shared function, declared in this header beside WindowSettings, that turns settings into flags. Each backend then overrides only what it actually asks the system about: headless replaces maximized, and Chromium replaces the window state.

Chromium's window_flags therefore needs the settings passed in. I also keep visible false when the window is minimized, and focused true only while the window is visible. I also reorder the includes so the window_math one sorts after window_events. A test should check that headless flags stay the same as before, and that a minimized Chromium window is reported neither visible nor focused.